Several gas media source files each keep their own private copy of the species-count limit and of the helpers that build a vector of per-species values or per-species enthalpies. These copies have already drifted apart. I want a single shared definition that every gas media file uses, so a fix made in one place applies everywhere.

Today the mixture-enthalpy file defines kMaxSpecies and the speciesVector, speciesEnthalpies and speciesEnthalpyChanges helpers in an anonymous namespace. The heat-capacity file has its own kMaxSpecies and a speciesValues helper that does the same as speciesVector. The isentropic-exponent file has a third kMaxSpecies, and its sensibleEnthalpies builds the h_T vector inline, constructing the vector before the h_T calls, which otherwise amounts to speciesEnthalpies with excl 1, mode 2 and offset 0.0.

I'll declare kMaxSpecies, SpeciesVector, SpeciesEnthalpies and SpeciesEnthalpyChanges in the gas_media header. The definitions move out of the anonymous namespace into gas_media, and the local copies go. A header declaration fits better than copying the helpers again: the constant and the vector builder are the same in every file. The callers must keep their call order, because the h_T calls happen in species order before the vector is constructed, and the backward cp loops still fill their local arrays themselves. A test should compare the outputs and the Real stack use of the rewritten callers against their current values for the flue gas, which has five species.